Commits in a data directory that other users can also write put their temporary files and the hidden backups of replaced data sets right beside the data sets, and rename them by path. Another user can then move those names or put files, links or directories of their own at them, and a commit or a recovery may act on something that is not this writer's. Each writer's in-flight files should live where only that writer can reach them. Recovery, roll-back and the stale-file sweep must still handle journals and backups left by earlier versions.

Today a commit's temporary files, its journal temporary and the `.old` backups all sit in the data directory itself. `write_journal` makes its temporary there and moves it with `std::rename` by whole path, and `commit_rename` takes two paths and defaults to `std::rename`. On the reading side, `state_of` trusts a backup once `regular_at(dir / e.backup)` holds. `backups_beside` scans only the top level of the directory, and `sweep_stale_temporaries` only looks at temporary names at the top level. The commit side already re-checks after the fact that a temporary name still holds its own file, but the name is open to every writer of the directory from creation to rename.

The fix is to give each writer a private directory inside the data directory, made with mode 0700 under an unpredictable name, opened and checked for owner and mode. Temporaries and backups go there, and every rename works from that directory's descriptor. That means `commit_rename` becomes a `renameat` wrapper that takes a source and a target directory descriptor, and the test hook type changes with it. Where there is no descriptor to hand, as in roll-back and `set_aside`, callers pass `AT_FDCWD` and whole paths. `write_journal` takes the data directory's descriptor and the private directory, writes the temporary inside the private directory, and renames it into the data directory by name relative to each descriptor. I prefer this to adding more after-the-fact checks beside the data sets: nobody else can enter the private directory, so only the writer itself can change a name in it.

Journals now name backups as PRIVATE/.NAME.zhost-PID-XXXXXX.old, which means the reading side can no longer trust a path with a slash in it. Another user may have put a directory of their own at that first component. So I need one check, used everywhere a journal's backup is believed. A name with no slash is an earlier version's backup beside the data set and only has to be a regular file. A name with a slash also needs its directory to be this user's, with no one else able to enter it. `state_of` uses this check both when deciding `made` against `lost` and before comparing the file at its place with the backup. Roll-back uses it before unlinking a backup, and `set_aside` uses it before linking a backup out. `set_aside` also has to place its copy beside the data set under the backup's bare file name without the leading dot, not under the journal's path with its first character cut off.

Finding orphan backups has to descend into this user's private directories, but only one level deep. The private directory's name becomes the prefix of every backup name found there, so that each one reads exactly as a journal would name it. After roll-back unlinks its backups it should `rmdir` their private directories. If one still holds something, the `rmdir` simply fails and the directory is left for the sweep.

The sweep needs its own path for private directories. It skips any that are not this user's. It reads the directory's age before removing anything, because removing files changes that age; a live step's directory is newer than the run or holds a locked file. It removes stale unlocked temporaries inside, keeps `.old` files when backups are to be kept, and removes the directory only if it was old and is now empty. The per-file logic moves into a helper so the top level and the private directories share it. `undo_commit` goes away; its callers in the commit code probably roll back through their own steps now, and that still needs a look.

Tests should cover these cases. A journal whose backup sits under another user's directory, or under one with group or other permission bits, must count as lost rather than made. Old-style backups beside the data set must still recover. Orphan backups in a private directory must be found under their prefixed names. Roll-back must leave no empty private directory behind. The sweep must leave a live step's directory and a locked temporary alone. Finally, the rename hook must fail each step through the new four-argument signature.